A settings file that a crash, another program or a stray name has spoiled can still stall or mislead the program. A pipe, a folder or a dangling link where the file or its lock should be can hang the start or block a write for good. A file with a run of NULs in front of its first section loses the settings that follow. When a change cannot be stored, it is forgotten at once, so the program keeps asking the same question again and again. The program should always start, keep whatever text it can read, say once what got in its way, and honour the user's changes for the rest of the run.

Today a damaged settings file is settled from what QSettings made of it. `load` gathers the snapshot's groups into a list and hands that to `SettleDamagedFile`. QSettings' reading is the problem: a run of NULs in front of `[Defaults]` leaves the header unrecognised, so everything under it is lost even though the bytes are plain text. I want to stop trusting that reading. Instead I will go through the raw bytes line by line. Control bytes at the front of a line are stripped, so a header behind them opens its section again. A line with such bytes further in is dropped whole rather than kept altered. The lines that survive go into a `QTemporaryFile` named after the write copy with a six-character suffix, readable by the owner only, and QSettings reads that file on its own. The suffix matches the scratch pattern `RemoveStaleSettingsScratch` already clears, so a kill mid-salvage leaves nothing behind for long.

The second cause is that every name near the file is taken on faith. `read` opens the path whatever it is, so a pipe would hold the program in its open. `writing.lock()` waits forever and knows nothing about a lock path that is a folder or a pipe. The write copy is only `QFile::remove`d, which does nothing to a folder. I will check the settings path with `NotPlainFile` before opening it and, if it fails, mark the snapshot `refused` and use the defaults. The lock goes through `TakeLock` from the lock-name helpers, with a five-second wait for writes. The copy, its lock and the lock's `.rmlock` are cleared through `ClearLockName`. Each problem is noted once through `NoteDamaged`, with its own text. I give `DamagedSettingsText` a path that returns that text as it is, and expose `NoteName` as `NoteSettingsFault` for other callers. Only a wait that actually ran out is also printed to stderr. The start's `tryLock(0)` becomes the same call with a zero wait, so the start never blocks and a busy lock is not reported as damage.

One case I will not repair: a symlink whose target has nothing readable in it. Writing a fresh file there would overwrite something the user pointed at on purpose. So `SettleDamagedFile` returns a three-way result, and on `Refused` the snapshot is emptied and marked refused. The later writes then skip that file.

Set-aside names also need care. A set-aside killed before it copied anything leaves an empty `.damaged` file, and `AsideName` would skip past it for ever. An empty plain file that is not a link keeps nothing of anyone's, so it counts as free and is removed before reuse.

The looping complaint comes from `edit`. Every failure path just returns, so the in-memory snapshot still holds the old value, and a caller that reads back the setting it just chose asks again. I will pass the intended change down as a small record (section, optional key, optional value) and apply it to the snapshot on every failure path. That covers a damaged or refused file, a lock not taken, write names that cannot be cleared, a copy that fails, and a save or rename that fails. The path where the edit changed nothing still returns as before. Matching is case-folded like the existing lookups, and the revision is bumped so readers see the new value.

Tests should pin these down. A file with NULs after `[Defaults]` and its port still serves that port. A pipe at the repair program's own file does not hang the start, is told once, and its leftover `.lm-write` scratch is cleared. A start on an unreadable file shows the connection dialog only once after Retry. The desktop server case should show it listening before its damage box waits.